The export benchmark times our comma-delimited export of many cases of 25 variables against Python's csv module writing the rows dbfread reads from the same table, and prints the ratio. It never confirms that either side did the work. If our export writes fewer cases or leaves no file behind, or Python fails, the benchmark still prints a ratio and exits successfully. A Python failure gets only a note on stderr. The benchmark should fail loudly unless both sides wrote a header line and every case with the expected values. Otherwise a fast but wrong run looks like a win.

Today the benchmark runs ExportDelimited into ours.csv and times it. It then starts /usr/bin/python3 with a script that reads the DBF through dbfread and writes python.csv with the csv module. Finally it prints both timings and their ratio. After the Python run it checks only exitCode, and only to print a line on stderr. It ignores whether waitForFinished succeeded and whether the process crashed rather than exiting normally. Neither output file is opened. The export result r is used only to print r.cases. Its written flag and whether r.cases matches the requested count are never looked at. Any of these failures still yields a ratio and exit code 0.

The other benchmarks are adopting shared check headers, with bench::Require from bench/common/Check.h for plain executables and bench::Check from bench/common/BenchmarkCheck.h for the Google Benchmark ones. I'll include bench/common/Check.h and use Require, which presumably stops the run with the message when the condition is false. I still need to confirm that against the header.

I'll keep the timing and the printed line exactly as they are. I'll compute pythonRan as waitForFinished succeeding, NormalExit and exit code 0, taken before the elapsed time so the measurement stays put. The checks come after printing, so a failing run still shows its numbers. The stderr-only message goes away, and its content moves into the Require message together with the exit code.

For the files I'll add a small helper. It requires that the file opens and that the first line starts with "I0,", which is the header's first variable name. It then counts the non-empty data lines and sums the integer before the first comma. Skipping blank lines covers a trailing newline. Trimming the field covers any surrounding whitespace that Python's writer or ours might emit.

Counting lines alone would accept a file of the right length holding wrong values. So I'll compare the first-column sum against what the generator fills in: the first variable of case r is r * 7. That makes the expected sum 7 * cases * (cases - 1) / 2, computed in qint64 because with the default 100000 cases it overflows int. I should double-check that the generator really starts r at 0 and that the first column is I0. I'll also check r.written && r.cases == cases first, with a message that says whether the file was put in place.

The header comment gains a sentence on what is checked. Running the binary should pass at the default count and fail with a clear message if the Python script is broken.